The case loader silently truncates overlong lines, so a value line with real text past the cut is read as if that text were not there. Padding blanks beyond the limit should still be tolerated, but any non-blank content past the limit should mark the file as corrupted rather than load a different value.

Today the test LongLinesAreCutAndBinaryBytesRefused expects that a line made of "2", 100000 spaces and then "junk" still loads with K.constant equal to 2.0. The comment says the text beyond 256 is dropped. So the loader cuts each line at some limit and discards whatever follows, whether or not it matters. That means a line whose tail carries real content gets quietly reinterpreted. The file meant something else, yet we accept it.

I want the cut to apply only to blanks. If the dropped part is all blanks, the line loads as before. If anything else is beyond the limit, the loader reports CaseLoadFailure::CorruptedFile. Refusing all long lines would be stricter than needed and would break files padded with trailing spaces. The line-reading code has to look at the discarded tail, and that still needs a look. The test keeps the all-blank case loading to 2.0, then appends "junk" and expects CorruptedFile.